The desktop window keeps its own list of the station's options (plugin, device, config directory, target info, bus wait, station info, limits, meter, max correction). When the meter assistant opens, it builds meter settings from the device bar's address alone, so other meter settings are lost. The window should take the same settings as the station, so they stay in step.

Today DesktopOptions repeats, field by field, what the station itself needs: plugin, device, config_dir, target_info, bus_wait_s as a double, station, limits, a meter string, and max_correction_pct. Only dvmac and virtual_time belong to the window. Because meter is a bare string, OpenMeterAssistant builds MeterSettings from bar_->meter() alone, and any other meter setting the station knows about cannot reach it. I derive DesktopOptions from the shared station settings type in the new station_options.h and keep only dvmac and virtual_time here. The window still waits 1 second for the bus, so its constructor sets bus_wait_s to 1, with a comment that a run waits only briefly for another program.

The .cpp then has to change in three places. The device bar takes o_.meter.address. The assistant copies o_.meter and overrides only the address with what the user typed in the bar. bus_wait becomes std::chrono::seconds(o_.bus_wait_s), so bus_wait_s probably turns into a whole number of seconds. Any code that sets these fields, probably a command-line parser, needs a look. A test should check that meter settings other than the address reach MeterSteps, and that the bar's address replaces the configured one.